Today the scanner is searched for only once, at start-up. If it is not found then, perhaps because it was switched off or unplugged, the user has to restart the program. Users want the Port menu to offer a fresh search across all serial ports. During that search the window must ignore clicks and keys. The search must not be offered while an update runs or after one has been started.

Right now Form_Load builds the StartUpRequest inline. That includes a noScannerFound callback, which shows the not-found message. So the search and its message exist only on the start-up path. I'll move the noScannerFound setup into a helper, searchRequest(). Form_Load takes its callback from there, and a new mnuSearchAgain_Click handler runs FormLoad again with the request from searchRequest(). That way start-up and a repeat search behave the same.

Before the search, the handler turns off receive handling and closes the port. Otherwise a click could open a port, load a file or start an update halfway through, so the window is locked and shown busy. The close box stays usable. If the window is closed during the search (m_ending), I return at once and touch nothing.

maySearchAgain refuses in four cases: a search is already running (m_searching), the program is ending, an update is running, or bProgramming is set. Once PROGRAM has been pressed, the scanner may be sitting in its boot software, where no search can find it. The COM entries handle that case instead.

The test should check several things. During the search the window is locked and PROGRAM is disabled. A second Search Again, Ctrl+Q and F1 have no effect. Afterwards the model, the port and the newest firmware file are shown, and receive handling is back on. Finally, setting bProgramming must stop any further search.